When a report can't be saved because the target folder doesn't exist, the error box reads "Nie można zapisać raportu w pliku „…" and only loosely says the folder is missing. It should use the same wording as the other file errors, naming both the full file path and the missing folder, so users can tell exactly what to fix.

Today the test only checks that the text starts with "Nie można zapisać raportu w pliku „" and somewhere contains "nie istnieje". Report writing is probably moving to a shared file-error path that throws instead of returning an optional message, since the report and chart tests now call the writers inside EXPECT_NO_THROW / ASSERT_NO_THROW and include fileerror.h. Once that happens, the button's box should show the shared message, not a report-specific one.

I'm tightening the check to the exact text: "Nie można zapisać pliku „<path>”: folder „<folder>/brak” nie istnieje." Both the closing quotes and the final period need to match. A loose "contains" check would still pass if the wording or the named folder drifted, so pinning the exact string keeps the message consistent across every place it's used. I'm keeping the critical icon and the single box. The check that the folder stays empty also stays, because a failed save must not leave a partial file behind.